Buttons cannot take part in modal dialogs today. A button has no way to carry a dialog result, and nothing marks a button as the one that Escape should press. I want dialogs to close with a result when OK, Cancel, Yes and similar buttons are clicked. Layouts should be able to give each button its result, by name or by number, and mark one button as the cancel button. This is needed so forms can be shown modally and report what the user chose.

Right now TButton has only a Default flag, images, word wrap and their layout properties. A click goes straight to TButtonControl::Click, so a button cannot tell its form that a choice was made. The form is gaining ShowModal, ModalResult and CancelButton. The button therefore needs a Cancel flag, which the form's Escape (IDCANCEL) handling looks for, and a ModalResult value. I override Click so that it first sets the parent form's ModalResult when the button's own result is not mrNone, and only then calls the base Click. Doing it in this order lets OnClick set the form's ModalResult back to mrNone and keep the dialog open. I find the form with GetParentForm, which walks up the parents, and I skip the whole step when the button has no form.

In the header I include FormTypes.h for TModalResult. In SetProperty I accept "Cancel" as a boolean. "ModalResult" can be either an integer or one of the identifiers mrNone through mrNo. An unknown name throws ELayoutError instead of being silently ignored. Tests should check three things: a click sets the form's result before OnClick runs, a button whose result is mrNone leaves the form's result alone, and both layout forms of the property parse correctly while a bad name raises the error.